Computing a large batch of records is slow. The batch call just runs the single-record computation in a loop, even when carry-over is off and every record is independent of the others. Independent records should be computed side by side in the CPU's vector lanes, using AVX2 or AVX-512 when the machine has them. The results must stay bit-for-bit identical to the one-record engine, including passes and null reasons.

Callers should also be able to get, for each record, the carried state as that record left it. With carry-over on, the batch must behave exactly as it does today.

Today `computeBatch` just calls `compute` for each record in order. Inside, `balance` picks its own starting soil water and snow: the field capacity and zero, or the carried values when `carryover` is set. It then runs passes from zero. After each pass it applies the stopping rules inline, in this order: the settle test (`pass > 0` and both changes under 1), perennial snow (`snowfall - melt > 2` after pass 1), the pass limit at `kPassLimit - 1`, and, for function A only, `neverSettles` unless `exhaustiveSpinUp` is set. `PassTotals` and `neverSettles` both live in the anonymous namespace, so nothing outside this file can reuse them.

I want a lane engine in a separate unit that runs many independent records at once. To give the same bits, it has to apply exactly the same stopping rules to the same pass totals. I don't want a second copy of those rules drifting away from the first. So `PassTotals`, the verdict and `neverSettles` move behind a shared internal header under `detail`. `balance` then asks `detail::judgePass` for a verdict and reacts to it: go again, settled, perennial snow, no steady state, or never settles. The verdict's checks have to keep the old order, and the pass callback still fires only when the answer is to go again.

The lane engine also wants to finish its last few records in flight in the scalar engine, because a lone record spins up faster there. That means the scalar code must be able to resume a record partway through spin-up. So `balance` and `balanceFor` take the first pass and the starting `w0`/`ws0` as arguments. `computeBalance` now derives the starting state itself and passes pass 0. The resume entry point, `detail::resumeBalance`, copies the params with `carryover` forced off. With carry-over off, the early branch that only stores the carried state never fires, and the settled branch doesn't touch soil or snow. So resuming only ever clears `yearOne`, which matches what the lanes assume. `balanceFor` has to leave the anonymous namespace's scope ordering intact, so the `detail` definitions come after it closes.

`computeBatch` gains a `carriedAfter` span. When carry-over is on, or the active SIMD level is scalar, it keeps the plain loop and copies `carried` into `carriedAfter[i]` while `i` is in range. Otherwise it hands the first `n` records to `lanes::computeIndependent`, with the level and exp mode the lanes layer reports. It then rebuilds the per-record states from the state before the batch. Without carry-over the only thing a record changes is `yearOne`, which becomes false once a record actually runs passes. Records rejected by `checkRecord` have `passes` 0 and should leave it alone, which is probably what `compute` already does; I should confirm that. `carriedAfter` may be shorter than `n`, and `n` is the shorter of the input and output spans.

There are a few other things to handle. The header's doc comment must describe the new contract: bit-for-bit equality with the `compute` loop, the AVX level chosen at run time with an environment override, the callback semantics, and one engine per thread. Every existing caller of `computeBatch` needs a look for the new parameter, probably with an empty default. I'll also tidy some one-line `case` formatting in the reason-text switches while I'm here, with no change in behaviour.

The test should generate many random records, from polar to tropical, plus some invalid records and some extreme values: infinities, huge numbers, subnormals and tiny field capacities. For carry-over on and off, for functions 0 through 8, and for every supported level with the per-lane exp mode, plus the vector exp mode where `vectorExpMatchesStd` holds for that level, it should compare results against the scalar loop by raw bits. The comparison covers the monthly values, reason, month and passes. It should also check the final `carried` and every `carriedAfter[i]` against the state the loop leaves after each record.